On shared network folders, a file server hiccup makes opens fail with I/O errors for several seconds, and a desk replacing a file can leave it missing for longer than we wait. Today reads, writes and deletes give up too soon and report a failure or a missing file. They should ride these out, without waiting where waiting cannot help.

Right now this header offers only two patiences. Once reports at once. RideOut retries a missing file or a sharing refusal for up to a second. Elsewhere, several callers, such as overwriteInPlace and the memo file's open, call QFile::open directly and fail on the first error. A local removeRetrying makes up to fifty quick tries. None of this outlasts a server that returns I/O errors for seconds. None of it knows that a file missing while another desk holds its ".lock" is probably mid-replace (a delete then a rename). I want one exported open routine and one delete routine that every caller shares, with the retry policy in one place.

The patience needs two new cases. UnderOwnLock is for a desk holding the lock itself: the lock file's existence says nothing about another writer, so a missing file must not wait on it. FirstRead is for a file not read before: missing passes only while its lock is held. An open that would create the file fails at once when its folder is missing. The error code should come back to the caller, since lastSystemError after the loop may be stale. Tests should check that I/O errors are retried up to the six-second bound, that a missing file with a foreign lock waits, that UnderOwnLock does not, and that a create into a missing folder fails straight away.